The QR-drawing handler is handed the server's raw state mutex and a "closing, called with the lock held" callback, so it has to know how the server locks its state. The handler should only be able to ask "schedule this unless the receiver is closing". The same 409 replies and ordering should stay, and tests should be able to flip the closing state without a shared mutex.

Right now DrawQRServer carries `std::mutex& StateMu` and `std::function<bool()> ClosingLocked`. handleDrawQRCode takes a lock_guard on StateMu, checks ClosingLocked, and calls Display.scheduleObserved under that lock. The lock stays held until the function returns, so it is still held while the 409/200 reply is built. The header comment claims the lock covers only the closing check and the scheduling, which the code doesn't strictly honour. Tests have to own a mutex and a closing flag just to construct the server.

I'll replace both fields with a reference to a small ScheduleGate interface whose IfNotClosing runs a non-blocking schedule callback only when the receiver isn't closing, and returns false otherwise. The handler captures `refused` by reference inside the callback. It maps a false return to "receiver_closing" and a set error to "display_busy", and builds no reply inside the gate.

I prefer this to just passing a closing flag, because the check and the scheduling must be atomic against the close. The documented contract covers a close that starts after scheduling: closing the display cancels what was scheduled.

The server needs an implementation that holds its state lock, and that still needs a look. Tests use a SwitchGate with a plain bool. Tests should pin down that a closing gate yields 409 receiver_closing without scheduling or consuming the image, and that the order of refusals is unchanged. `<mutex>` can go from the header.